When the command line builds a document from a description, an asset handler can only fill in the one importable it is given. Some imports need extra files besides that object. A 3D scene, for example, needs the pictures its materials show, and there is no way to add those to the document's file list. We want handlers to be able to bring along such extra files. The file positions the description states must stay exactly as written, so `index` and `parent_index` references still hold.

Right now `AssetHandler::import` takes the importable, its JSON entry and the base folder, and nothing else. `build_files` walks the description's array and adds each created importable to the `FileListC` with `add_file`. It then checks `index` against the entry's position `i` and applies `parent_index`. If a handler appended extra files to the list in the middle of that loop, every later entry would shift. The description's positions would then no longer be valid. So the extra files must wait until the loop is done.

My plan is to add an `AddedFiles` collector. It is passed to `import` by reference, and `build_files` calls `add_to(list)` once after the loop. A handler hands over an `ImportableC*` along with an optional `FileHandleC**` slot. The slot gets the handle once the file really joins the list, so a scene can keep a reference to its picture. The collector owns the pending importables until then. Its destructor has to release any that never joined, which happens when a later entry throws a BuildError mid-build. It is non-copyable so ownership cannot be duplicated. Returning the extra files from `import` would work too, but a collector keeps the handler signatures simple.

Every override needs the new parameter. `PictureAssets` and the test `LabelAssets` simply ignore it. Tests should pin down several things. Added files must land after all described entries and in the order they were added. Their slots must receive the right handles, and a null slot must be accepted. Described indices must stay unchanged. Pending files must be freed when the build fails partway.